Several measurement commands misbehave in edge cases. After the list is rebuilt, for example after a delete, it has no current row, and Ctrl+A followed by Show/Hide, Edit or Delete should act on every selected row. In the Edit dialog, leaving the rounded rotation text untouched should change nothing. With several ellipses selected, today the first ellipse's exact angle is copied to all of them, when each should get the value the user saw. Pressing Escape in the real dialog must discard what was typed and leave nothing to undo. These cases need regression tests.

The current tests drive the measurement list through Select and Press and a DialogAnswers hook. Two things are weak. The rotation case "left as shown" expects both ellipses to end up at 12.34, although the second one started at 80 and the dialog only ever showed "12.3". So the edit copies the first ellipse's exact, unrounded rotation onto every ellipse whenever the text is left alone. That is a value the user never saw for the others. Also, the "edit without change" test only checks one rotation field. It does not check whole records, and it never puts the ellipse first, which is the only case where the rotation field is enabled and shows rounded text.

The rule I want is this. If the text is still what was shown, an ellipse whose own rotation also rounds to that text keeps its exact value. Any other ellipse gets the number that was shown. I am adding a column, secondBefore, so the second ellipse can start at 12.26, which also displays as "12.3". One row then expects 12.34 and 12.3, and a new row expects 12.34 and 12.26. I considered a simpler rule of "unchanged text means untouched rotation for all", but that would silently ignore the user confirming "12.3" on an ellipse that is at 80.

For the no-change test, I snapshot Measurements() before the edit and compare every record with SameRecord. I also record the rotation text the dialog showed: "12.3" when the ellipse comes first, and empty when the field is disabled. The data rows cover the dialog cancelled, confirmed with a line first, confirmed with the ellipse alone, and confirmed with the ellipse first. In every row CanUndo must still be true and Undo must take back the earlier delete, which proves that no snapshot was pushed.

The rebuild case is separate. A delete rebuilds the list, and afterwards it probably has no current row. Commands that key off the current item may then do nothing or act on a single row. The test deletes the angle, gives the list focus and sends Ctrl+A. It then expects 8 selected rows and MLItemIndex() of 0. View must hide all 8 measurements. Edit with a line width of 7 must apply to every kind for which EditableKind is true. Delete must ask once, emptying both the image and the model, so the prompt sequence becomes R_DELETE_M1 from the first delete followed by R_DELETE_M. A single Undo must restore all 8. EditableKind probably comes from measurecommands.h, which is why that header is now included.

The DialogAnswers hook skips the real modal loop, so I also want one test that goes through exec. A zero-delay QTimer::singleShot finds the active modal TFMEdit and records its title, expected to be "Edit". It sets the line width to 9 and the rotation to "45", then sends Escape. After that the ellipse record must equal its snapshot and CanUndo must be false. That is why QTimer is now included. If the dialog never appears, the lambda returns early and the title check fails clearly instead of hanging.

On the code side, the edit routine needs the per-ellipse comparison of displayed text, and a no-op check that looks at whole records before it takes a snapshot. The commands probably need to act on the selection rather than the current index when no row is current. I still need to look at how MLItemIndex is set after Ctrl+A so that it reports 0.